The notifications tab accepts any file as the notification sound. An Ogg file, a WAVE file the decoder cannot handle, a file of many megabytes, or one that disappears before it is stored all replace the sound name without complaint. The user only finds out later, when no sound plays. A file that cannot be played should be refused on the spot, with a short reason shown in the tab, and the earlier sound should stay. The file dialog should offer only WAVE files. The tab also needs a way to hear the current sound. The built-in default should be labelled as built in. The sound controls should grey out while sound is off, and the colour button should show a proper swatch.

Today the sound picker in NotificationsViewController takes whatever file the dialog returns. It stores the filename and tries to make a bookmark. If the bookmark cannot be made, it logs "Could not create bookmark data" and still changes the name while keeping the old bookmark. The existing test pins that behaviour down with a file that vanishes before acceptance, so the name and the bookmark end up pointing at different sounds. The fixture's sound files are four bytes of "RIFF", which only works because nothing reads them. The cause is simple: the tab never checks that the picked file is something the program can play.

I want the check to happen when the dialog is accepted, using the same reader the player uses. That reader is readWaveFile, which returns either the bytes or a problem string such as "not a WAVE file", "larger than 8 MB" or "it cannot be read". A refusal then becomes a visible sentence in a new soundProblemLabel, in the form "“Name” cannot be used: reason.", and the preferences are not touched at all. A refusal should send no filename notification, leave the old bookmark and keep the old label. A later good pick hides the message. I prefer this over keeping the log-and-continue path, because a name that changes while the bookmark stays put is exactly the mismatch users would hit. Filtering the dialog to "WAVE sounds (*.wav *.wave)" helps, but it is not enough on its own: the user can type any path, and a file can change after it is picked.

Edge cases matter here. A header claiming 24577 channels would make the decoder allocate gigabytes, so the reason has to come from the header check ("24577 channels, not 1 to 8"). The size limit should also be enforced before reading. I test it with a sparse 9 MB file so that reading it would be noticeable. I also change the size message from a byte count to "larger than 8 MB", because it is now shown to users. The vanishing file still goes through done(Accepted), which bypasses the dialog's own existence check the way a real race would, and it should now be refused as unreadable.

The other additions share the tab. The constructor gains a playSound callback, so the Play button can be tested by counting calls. Every construction site, including the unwritable-defaults test, has to pass one, and the app side probably needs to wire in the real player. The sound label, Browse, Play and Reset move into a soundRow widget. That row is disabled whenever the "Play a sound" box is off, including when the preference changes from elsewhere, such as the tray menu. With no file picked, the label reads "Basso (built in)". A user's own file named Basso.wav must still show as "Basso.wav", and Reset goes back to the built-in label.

The colour swatch was a 40×14 fill, which is easy to miss, and a colour close to the button's own blends into it. I will draw it at 48×18 with a dark grey one-pixel outline and size the button icon to match.

In the tests, soundFile should write a real wave (testing::waveFile) and accept other contents. A pickInTheDialog helper cuts down the repetition. The refusal test loops over the cases under SCOPED_TRACE and checks the exact message text, that the label is visible, that no filename notification fires, and that the stored name, bookmark and label are unchanged. The successful pick test now also checks the label text and that the problem label is hidden. The swatch test renders the button and requires at least 40×14 pixels of the exact colour, which a thin dash could not meet.